When a link is saved with a field empty, or a keyword import is attempted with no choice, the editor only shows the placeholder text "weikong ". That message doesn't say what went wrong. The save message should name the empty fields in panel order, using the display-name caption for the current mode. When the code or title is missing, it should tell the user to open a record first. The empty import should get a real sentence too. The typed fields must stay as they are.

Today one static, emptyFieldMessage, returns "weikong " and serves two cases: importMainKeyword uses it when importChoice trims to empty, and the save path uses it for any missing link field. My plan is to split it. The import case gets emptyImportMessage with a proper sentence. The save case gets two statics. missingFields(mode, LinkInput) collects the captions of the empty fields in panel order: 序号, 目录名称, then the mode's display-name caption, then 锁定关键词. missingFieldsMessage joins those captions with 、 and adds "请先打开要关联的记录。" when 序号 or 目录名称 is among them, because those two come from the open record and the user can't type them. displayNameCaption(mode) gives 关联技术名称 for Navigation and 关联实例名称 for Example, with a generic fallback for the other modes. Keeping these as pure statics lets the panel build the prompt without touching the database. It also lets tests compare against exact strings.

While I'm here, I'm fixing the lookups in contentRecord and replaceMainKeyword. They currently match with a raw `like`, so `%` and `_` in a code or keyword act as wildcards. They should use exactLike with textrules::likeLiteral, and the header comment will document this. Tests should pin down:
- the full message when every field is empty;
- single-field cases in both modes;
- that the typed fields, the enabled save button and both keyword tables are unchanged after a refused save.